The doctor report's "Device on USB:" section only ever looks at the candidate USB ports. It ignores the port a user set as serial_port in config.json, so a typo or a missing board goes unreported. When the running engine is already talking to a display, such as the virtual display's terminal, the section does not say so. Also, its remedies always send people to the control panel's default address, even when the panel runs somewhere else. The report should describe the device actually in use and point to the panel where it really is.

Today `run` prints "Device on USB:" and then looks only at `probes.ports`. If there are candidates it prints "ESP32 USB serial port(s): …" and checks each one with `portAccess`. If there are none it reports a problem. It never reads config.json, so a chosen serial_port that points at a regular file or a device that is gone is never judged. The engine may also be connected to something that is not a candidate at all, like a /dev/pts terminal, and the doctor cannot know that. The remedies build their panel text from `PanelAddress::kDefaultUrl`, so any other panel address is lost.

The display in use is something only the engine knows, so I add two optional fields to `Probes`: `connectedDisplay` (port and name) and `panelUrl`. `standardProbes` leaves both empty for the command line. The order of checks becomes the connected display first, then the chosen port when it is neither "auto" nor empty, then the candidates. For the chosen port I use `stat` and do not open the device. The doctor promises to change nothing, and opening a serial port can disturb the board. A missing path and a path that is not a character device each get their own problem text, and each text names serial_port in config.json and says how to fix it. A character device gets an ok line, followed by the usual access check. The panel text becomes `panelUrl` with the default as the fallback.

Edge cases. A connected display with an empty name prints without the quoted name. /dev/tty is a character device, so the doctor accepts it as a chosen port. The serial link's own open also checks that the path is a terminal before anything is written. The missing-port and not-a-serial-port lines have to read exactly as the tests expect.

The tests go through a table of cases. For each one I rewrite config.json, or remove it, and set `connectedDisplay`. I then assert the single line under "Device on USB:" and assert that "Pellux app:" comes right after it, so each case produces exactly one device line. I pass the expected problem count to `report`, one more for the failing cases; that argument probably checks the total. A second test sets `panelUrl` and expects the hook remedy to name that address. It also checks that no line mentions 8788, which is probably the default panel's port.